A section's local loss Z is stored as its own field and set only where the total loss is computed. It can drift from loss minus friction loss, or stay empty when loss is known. Z should always follow from the section's loss and its friction loss.

Right now Section carries localLoss as a separate Figure. The loss calculator writes it next to loss as total minus frictionLoss.value_or(0), but only when the section has not failed. Any other place that sets or changes loss or frictionLoss leaves localLoss stale. I want Z to be derived, not stored. So I'm turning it into a const method, localLoss(). It returns loss minus frictionLoss, treating a missing friction loss as zero, and returns an empty Figure when loss is empty. That matches the old assignment, and Z can no longer disagree with loss. The calculator then only assigns loss.

Every reader has to switch to the call. In this file that means the showability check, which fails a section with tooLarge when Z, or Z divided by a positive dynamicPressure, can't be shown. The table writer and zetaSum need it too. zetaSum should compute it once into a local. A test should cover three cases: loss known with frictionLoss missing gives Z equal to loss, a section with no loss has no Z, and an oversized Z/dynamicPressure still fails the section.